The picture stretch-blit source does not follow the formatting the rest of the project is converging on. Function bodies open their brace on the same line as the signature, short loops and if-blocks are crammed onto one line, trailing comments are padded unevenly, and some wrapped expressions are broken and indented differently from neighbouring files. This makes reviews noisy and mixes styles across the graphics code. I want this file reformatted to the shared project style, consistently with the other graphics and font sources, with no change at all to what the code does.

The file builds per-axis source mappings (`BuildAxis` with its `AxisEntry` and `AxisMap`), caches horizontally filtered rows in `RowCache`, and drives everything from `CComPicture::StretchBlt`. The logic is fine. Only the layout is out of line. Function definitions put `{` at the end of the signature line. One-line bodies such as `CeilDiv` and the `RowCache` constructor sit on a single line. The four negative-extent normalisations are each squeezed into one line of the form `if (dw < 0) { ...; ...; }`. Several `for` and `while` loops keep their single statement on the same line. The other graphics files are moving to the same conventions, so leaving this one alone would keep two styles side by side.

The fix is a purely mechanical reformat, and I would rather let the formatter produce it than edit by hand. I probably still need to confirm the project's formatter settings and apply them across the file. Hand edits would drift from whatever those settings produce, and the next automatic pass would churn the file again. The target style is the one the neighbouring files show. Function braces go on their own line, and short functions are no longer collapsed. Loop and `if` bodies go on their own line. Trailing comments stay aligned in a column, but the column sits a single space past the longest statement. A continued ternary starts its `?` and `:` lines with a fixed indent. Continuation lines of a wrapped expression are indented by a fixed step instead of aligned under the opening operand. Where a call now fits on one line, as with the `map.taps.push_back` in the reduction branch, it is joined.

A few spots need a careful look. The `// b > 0` note on `FloorDiv` ends up after the brace on the line below the signature. That is a little odd, but it keeps the precondition next to the function. The same thing happens to `CeilDiv` in the region code, so the two stay consistent. The multi-line `e.last = reduce ? ... : ...` keeps exactly the same operands and clamp bounds, with only new line breaks. The packed colour expression in the halftone path keeps its shifts and `std::min` clamps, with only its continuation indent changed. The empty body of the `RowCache` constructor becomes a brace pair on separate lines, which is harmless.

Nothing about the semantics changes. Every token stays the same and in the same order; only whitespace and line breaks move. That includes the GDI-style handling of negative extents, the `kLimit` overflow guard, the run-splitting loop that feeds `ApplyRasterOp`, and the AND/OR accumulation for the non-halftone reduction modes. I need to confirm this by diffing with whitespace ignored before I'm done.

Other files need the same treatment so the style holds across the project. These include the region code, where the include order also gets sorted, the run-length row expander, the raster-op helpers used by `BitBlt`, and the font code page table. Those reformats follow the same rules and also leave the code's behaviour unchanged.

There is no behaviour to pin down with a new functional test. Existing stretch-blit tests, covering mirroring, reduction modes, halftone and clipping, should pass unchanged, and that is the main check. The useful guard is a format check. Running the formatter in check mode over this file should report nothing, so the file does not quietly slide back into the old layout.